When a user leaves a login field empty, the login form fills in the default username and password, but only in the keyboard handler, where the same rules are written out twice in slightly different forms. Other ways of moving between fields or submitting should get the same defaults. The wanted outcome is one shared, consistent rule for filling defaults and switching focus, with no change to how Tab and Enter behave today.

Today `OnKeyPress` handles this in two places while login entry is active. A local lambda sets `m_username` to `Settings::kDefaultUsername` and `m_password` to `Settings::kDefaultPassword` when they are empty, then clears both field-active flags. Tab from the password field, and Enter from any field, use that lambda. Tab from the username field repeats part of the logic by hand. It fills the default username, deactivates the username field, clears the password if it still equals the default so the user starts typing into an empty field, and activates the password field. Because the logic lives inside the key handler, nothing else can reuse it, and the two forms can drift apart.

I am moving this into one member helper that takes flags. One flag chooses whether to move focus on to the password field, which covers the Tab-from-username case, including clearing a default password. The other flag is passed as false on these keyboard paths. Both the empty-field check and the default-password check have to be carried over exactly. `m_loginInProgress` still gates the Tab and Enter fills, and Enter still calls `RequestLogin(false)` regardless. The helper needs declaring in the header. Tests should cover three cases. Tab with an empty username gives the default username, an empty password where it was the default, and the password field active. Tab from the password field or Enter gives both defaults and no active field. Values the user has typed are never overwritten.